Dictation treats a user whose locale is "C" or "POSIX", or who has no locale variable set at all, as having no language. This is the usual case under services and in containers. Such a user asking for an unserved locale such as de-DE gets an error instead of falling back to English, which is what those locales really are. Separately, the final transcript should be the first result that actually heard words. A blank or whitespace-only result from a later-preferred source must not wipe out speech another source caught.

Today currentLocaleId takes the first set of LC_ALL, LC_MESSAGES and LANG. It returns an empty string when none is set or when the value is "C" or "POSIX". The header comment says so, and the existing tests expect "" for LANG=C.UTF-8 and for nothing set. That empty id names no language, so the unserved-locale fallback in dictation has nothing to fall back to. A de-DE request under LANG=C.UTF-8 then ends in an error, the same as for a real foreign locale. But C and POSIX are the system's built-in US English, so I'll have currentLocaleId return a US English id in those cases. I'm returning a real id rather than special-casing empty at the fallback site so that every caller sees one meaning. Precedence must still hold: LC_ALL=POSIX wins over LC_MESSAGES=de_DE and LANG=fr_FR and yields English. The tests check languageOfLocale(currentLocaleId()) == "en" rather than an exact spelling. The header comment needs updating. The desktop dictation test should expect "ready" for both en_US.UTF-8 and C.UTF-8, and should use fr_FR.UTF-8 for the error path.

For the transcript, I want a helper that takes the hypotheses in preference order as optional strings. It returns the first one that is present and not blank after trimming, and an empty string if none qualifies. The tests pin the ordering, skipping of "" and " \t" and nullopt, and the all-empty result. The final-event code that picks among hypotheses probably needs a look so it uses this helper.